The hazard form tests each wire the form up by hand: client, uploader, camera, notes server address, user and an optional device store, with the outbox attached afterwards through a setter. This means most tests never touch a store or outbox, so drafts and queued reports only get checked in one or two places. The form should be built from the app's shared services, so it always has the signed-in account's store and outbox. The tests should then check what happens to the draft and the outbox after each kind of answer, for both signed-in users and guests.

Today `newForm` builds `SHazardDescriptorView` from the client, uploader, a null `CameraProvider`, `config.notesServer`, the user and an optional `DeviceStore`. Only `aFullReportAndTheClose` and `aDraftComesBackUntilLetGo` open a store of their own. The full-report test also builds a `ManualScheduler` and an `Outbox`, marks the user logged in and calls `setOutbox`. It then has a "已关闭" refusal turn the report back into a draft before filing again, which is why it expects six uploads. Every other test runs with no store and no outbox. So the answers test can only check that the one photo is still selected, and `reset()` is called without anyone checking whether it worked.

The root problem is that the store and outbox are optional extras on the form, so the tests can quietly skip them. I want the form to take one shared bundle of services, which the fixture exposes as `forms`. The store, outbox and session then come from the account, not from whatever each test passes in. I considered keeping the optional store parameter and just passing it more often. I'm not doing that, because it keeps the "no store" path alive when the app no longer has one. The same move is needed in the inspection sheet test, the outbox test and the hazard page test, so one fixture with `store`, `outbox`, `session`, `signIn()` and a `reset()` that returns a result serves all of them. `init` should wrap `reset()` in `QVERIFY` so a broken setup fails loudly.

With that in place, the full-report test drops its hand-built outbox and the refusal detour. It signs in, files once, and checks that no draft is left and `outbox->entries()` is empty after the close, with three uploads. The drafts test uses the fixture's store through a lambda that captures `this`. Its offer, restore and discard behaviour is otherwise unchanged.

The failed-upload test is where the sheet test's removed checks belong. While the report is loading, `removePhoto(0)` must do nothing and `photos()->editable()` must be false. After the "上传失败，请重试。" alert, all three photos are still selected. A photo the file store refused is something the user has to act on. So `outbox->waitingCount()` must be zero, meaning nothing is retried behind the form, and the draft for "zhangwei" must still exist.

The answers test becomes table-driven by session. A row may ask for a signed-in account or a guest (`session->enterGuest()`). It says whether the form `closes` and how many entries should be `waiting` in the outbox. The draft check keys on `user->username().value_or("")`, since a guest probably has no username. A draft should remain exactly when the form does not close. That covers refusals, the end of a sign-in, and an answer that may have arrived, which should wait in a signed-in account's outbox. `hazard/submission-answers.json` has to swap its `stored` field for `closes`, `session` and `waiting`.

I also need to check how the data rows without a `session` field behave. Presumably that means no sign-in at all, and the draft key then falls back to the empty string. The hazard page test should show that a guest's report goes from the button straight to the service. The outbox test's `file` helper should queue a report the way a form that met no network leaves it.